The aggregated test run has no coverage for the device list, so regressions there can go unnoticed. The device list tests should run alongside the existing suites, such as layout, view, profile and the others, whenever the full test set executes.

AllTests() currently returns a fixed vector of twelve QObject test objects, from NewLayoutTest() through NewWriteAllTest(), each built by a factory that is declared just above it. Whatever runs the suite probably iterates this vector, so a test class that has no factory declared and no entry here never executes. To cover the device list, I need a factory declared beside the others, an implementation in its own source file, and an entry appended to the returned vector. That source file also has to be added to the build.

I append the new entry at the end rather than inserting it near NewDeviceTest(). That leaves the order of the existing suites unchanged, in case any of them depend on state left by an earlier one. Adding the entry means reflowing the initializer columns for alignment, but the twelve existing calls stay as they are. The new test should check how the device list fills and updates itself. It should also check that it runs cleanly as the last item, after the others.